The trailing comments on the members of the per-font glyph cache struct are padded to one wide column. That spacing does not match what the project's formatter produces, so formatting checks complain and unrelated edits create whitespace noise. The block should match the formatter's output.

The struct holding cached glyph metrics has inkLeft and inkRight arrays, then inkTop, inkBottom, baseline, height and lineHeight. Four of these carry trailing comments. Right now all four comments are pushed out to one wide column, level with the end of the longest declaration. A formatter does not line comments up that way. It aligns trailing comments only within a run of consecutive commented lines, and it keeps a fixed small gap after the code.

inkBottom has no comment, so it breaks the run. That means the comment on inkTop stands alone and should sit one space after its semicolon. baseline, height and lineHeight form their own run, and their comments should line up just past lineHeight's declaration. No names, types or initial values change, so behaviour is identical. I'm not hand-tuning another column or adding a comment to inkBottom, because either would still differ from what the formatter produces. The check that matters is that running the formatter on the file afterwards leaves it unchanged.